The image codec sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch cases and short helpers are crammed onto one line. The header order is not the one the formatter would pick. Because of this, running the project's formatter over these files produces a large unrelated diff, and that noise ends up mixed into real changes. The goal is for these files to already be in the formatter's output, so later edits show only what they actually change, with no change in behaviour.

The PNG/JPEG decoding and encoding code built on libpng and libjpeg is correct as written, but its layout is inconsistent. Several function signatures run past 100 columns: libsDecodePng, libsDecodeJpeg and writePng. So do the long message concatenations in decodePng and decodeJpeg, and the conditions that test jpeg_color_space and the JERR codes. pixelAt is a one-line function. In jpegWarning, case labels such as JWRN_JPEG_EOF and JWRN_BOGUS_PROGRESSION carry their statements and break on the same line. There is also a doubled blank line before libsDecodePng. The WIC backend, the codec header, the orientation code and the tests have the same kinds of overlong lines and one-line cases.

These files are not in one formatter's output, so their layout differs from file to file. I don't want to fix this by hand. Hand edits drift again, and they don't match what the tool will produce next time someone runs it. The better course is to run the formatter once across all of these files and keep its output as it is, even where I would have broken a line somewhere else. Examples are the assignment to out.aspect wrapping straight after the equals sign, or the JSAMPROW row initialiser moving to its own line. The point is that running the tool again changes nothing.

The one place where reformatting could affect meaning is include order. The file relies on jpeglib.h having FILE and size_t declared before it, and the comment says so. Sorting puts jerror.h ahead of jpeglib.h. The standard headers above both are untouched, so jpeglib.h still sees what it needs. I expect jerror.h to only list message codes, and the code uses those codes, such as JWRN_HIT_MARKER and JERR_OUT_OF_MEMORY, through the enum. I'll confirm this by building rather than assume it. In the WIC backend, a blank line after windows.h probably keeps it in its own block, so sorting can't move objbase.h or wincodec.h ahead of it. Those headers need to come after windows.h.

Everything else is whitespace and line breaks. The string literals are split only between operands, so texts such as "JPEG: image data ends early", "JPEG: the picture needs more memory than a scan may use" and the interlaced-PNG refusal read exactly as before. That matters because callers and tests compare these messages. In pngError, the comment that nothing with a destructor may be alive at the jump still holds, because the braces and statement order are unchanged. In the orientation switch, the trailing comments move onto the break lines but still sit next to their cases. The byte table for the test's APP1 segment is only realigned into columns. Its values and order must stay exactly as they are, and I'll read it back to make sure.

Besides this file, the same pass covers the WIC backend, the ImageCodecBackend declaration (whose decodeJpeg comment rewraps), Image_ApplyOrientation, and the WIC codec tests. The formatter configuration probably also needs a look to make sure it is the one the rest of the project uses.

No new test is needed, since nothing observable should change. What has to hold is that both backends still build, and that the existing round-trip, reduction and orientation tests pass unchanged. That includes the PNG case over the decoding budget, which expects 32 by 16 at about 150 dpi, and the orientation-6 JPEG case. Finally, running the formatter over these files again should report nothing to change.